The ErrNo error item (and the Http item beside it) each build their detail and one-line texts by hand with nearly identical format strings that differ only in the tag and the lookup function. Both should produce the same text as today from one shared piece of code, so the formats cannot drift apart.

Right now FXErrorItemErrNo::DetailText looks up GetErrNoDescription(m_code). It returns "/ErrNo.%d" when that text is empty, and otherwise "/ErrNo.%d.(%s)". LineText passes the description, the caller's description pointer and the suffix " (ErrNo.%d)" to FXErrorUtil::OneLineText. The Http item does the same thing with "http" in place of "ErrNo". I want to move this into two small helpers in a private errors header: one for the detail text and one for the line text. Each takes the tag, the code and the looked-up description, and the line helper also takes the caller's description. I'd rather use free helpers than a shared base class, because the items already differ in which description function they call, and a helper keeps each item's two methods to a single line.

With this in place the StringExtensions include is no longer needed here, since the formatting lives in the helper. The helper has to keep the empty-description branch exactly as it is, with no trailing ".()". It also has to keep the leading space in the line suffix. The existing typed-item tests compare the full, code and description forms. They should catch any drift, including the empty-description case for an unknown code.